The English evaluation sheet still says "Shots on goal" for what the glossary calls "Shots", and missed shots carry no agreed English term. A coach reading the printed sheet should meet the same word for one concept everywhere, so the English sheet has to follow the glossary.

The test `evaluationSheetInTheProgramsLanguage` checks, for each language, which strings the printed evaluation sheet must contain and which it must not. Today the English row expects "Shots on goal". That is the old wording the glossary now rules out. The German row already bans the ASCII spellings like "Torwuerfe", and the English row bans German leftovers such as "Torwürfe" and "Wurfeffektiv". Now that translations are held to a glossary, the English sheet should say "Shots" and "Missed shots". So the expected list becomes "Shots", "Missed shots", "Shooting efficiency (%)" and "Bea Kim". The forbidden German words stay as they are.

The real fix is in the English translation file, which must render these concepts with the glossary terms. The sheet code itself probably needs no change. "Shots" does not match as a substring of "Missed shots", since the case of the S differs. So the test has to expect "Missed shots" explicitly, and "Shots" alone can show that the shot column is labelled. The glossary check tests nearby handle any ruled-out variants such as "Shots on goal".